When the system info query program fails, initialize_really_random_generator can only report what the exit status says: not found, or ended by a signal. Why it could not start, and what it printed on its error stream, end up only in the log. A run of that program can also outlive an interrupted caller and keep writing into the private directory after it is removed. Callers of run_os_command should be able to get a command's error output and its start failure back, and to have the command end with the run, so the failure can be shown on the console.

Today run_plan creates one capture file, oscmd<stamp>.log, hands its descriptor to proc_run_pipeline, and after the run rewinds it and either holds it or appends it to the log before removing it. Standard output and standard error share that file, so nothing can tell them apart afterwards. The only extra a caller can pass is a bare work_dir pointer carried in command_plan. When nothing started, or a signal ended the command, a shell-style note is written into the same capture. None of that information goes back to the caller beyond *rc, so report_query_failure has only the exit status to work with.

I want one options object instead of another loose parameter. It is os_command_extras, which holds work_dir, end_with_run, an errors string with an errors_max bound, and a start_error out-parameter. command_plan stores a pointer to it, and run_plan falls back to a default-constructed one. A growing list of positional arguments on run_os_command would be worse, and every caller changes anyway when work_dir goes. At the start I clear errors and zero start_error, so a caller never reads stale values. If proc_run_pipeline itself fails, start_error stays 0 and *rc is -1.

When the caller asks for errors and output is captured, I create a second file, oscmd<stamp>_errors.log, and give it to the pipeline as stderr_fd through the proc_options that now replace the trailing arguments. Creating and finishing a capture now happens twice, so I move both into helpers. create_capture removes any stale file, opens the file privately under remove_if_interrupted, and arms a guard. The local capture_name_guard struct is redundant with pipe_file_guard, so I reuse that and widen its comment. One effect is that the pre-run removal of a stale capture now happens only when capturing. finish_capture rewinds, holds or appends the file, and only then, if asked, seeks to the start and reads at most max bytes into the caller's string before disarming the guard and removing the file. The output is finished first, so the errors reach the log after it, as the header promises. The "not started" and signal notes go to the errors file when there is one, because they are a shell's error output and the caller's report should include them. While here, the read-error message in hold_captured_output should pass the path through shown_text like the others.

There are some edge cases. If errors is requested but plan.capture is false, no separate file is made. The string is still cleared and stays empty, and notes_fd is -1, as it was when nothing was captured. The read is bounded by errors_max, and the string is resized to what fread returned, so a short or failed read leaves a shorter string and no garbage. If creating the errors file fails after the capture file exists, the capture's guard still removes it on return.

end_with_run maps to proc_options::end_with_caller, which kills the command and its children on a clean-up signal and waits for them. That is what lets the query caller's private directory be guarded as a whole: make no longer needs the list of expected file names, and the query log name constant can go. The random generator side then passes work_dir, end_with_run, errors and start_error, and extends report_query_failure to print the system error or the reported lines.

Tests should check several things. A failing command's stderr reaches the caller's string, truncated at errors_max, and lands in the log after stdout. A missing program sets start_error and puts its note in the errors string. Both temporary files are gone afterwards. Separately, a tied command and its child are killed with the caller and the directory is gone, with what they wrote in it.